A database migration check can be misled by a write-ahead log. The quick header check reports "up to date" even when committed changes still sit in the -wal file beside the database. A file written by a newer program version can also get opened for writing before anyone notices it is newer. The version check should see the real, current state. A newer file must be recognised before anything writes to it.

Right now `migrate` first calls `headerIsCurrent`, which reads the version straight from the database file's header. If that check fails, it opens a writable connection with `Connection::openAlone`. `inspect` also opens its connection writable. The header alone is not trustworthy when a non-empty "-wal" file exists, because committed transactions there can carry a newer version. Opening writable may also checkpoint that log into the main file. That is a write, and it can happen to a file from a newer program before we have refused it.

So `headerIsCurrent` should return false whenever the "-wal" sibling has a size above zero. An empty or missing log keeps the fast path. `inspect` should open read-only through a new trailing argument to `openAlone`. That lets the engine read the log-held version without checkpointing, and the `openAlone` signature needs a look to support it. `migrate` then calls `inspect` before the writable open and returns early on `Outcome::Newer`. Tests should cover two cases. A current header plus a non-empty log holding a newer version should come back as Newer. The file should stay byte-identical afterwards. An empty log should still report UpToDate.